When the batch converter reports a picture, a folder or an argument whose name contains a newline, tab, escape sequence or bytes that are not UTF-8, it prints the name as decoded UTF-8. As a result, one report can span several lines, escape codes reach the terminal, and unreadable bytes turn into replacement characters. The user can neither parse the output nor copy a name back into a shell. Each reported name should stay on one line and be written as a shell would read it back, while the files themselves keep their original bytes.

Right now every message that names something on disk goes through a small local helper, `shown` in the batch runner and `shownPath` in the progress code, or through an inline `QString::fromUtf8`. That is plain UTF-8 decoding. An embedded `\n` splits a failure line in two, ESC and tab pass through unchanged, and a lone byte such as 0xE9 becomes U+FFFD, so the real name is lost. The progress bar's current name goes through `QFileInfo` as well, which decodes the same way.

I want a single shared quoting function used at every point where a name is printed: the output-folder questions and refusals, the dangling-link reason, the no-pictures and cannot-find messages, the extra-argument error, the per-picture progress lines, and the renamed-output note. A name that needs escaping is rendered as `$'...'`, with `\n`, `\t`, octal escapes such as `\033`, `\351` and `\007`, and `\'` for a quote. I prefer this to patching each local helper, because the two copies would drift apart and the option parser and source check would still be missed. Doing it in one place also lets the bar take the bytes after the last `/` directly instead of going through `QFileInfo`. Conversion must still open and write files using the raw bytes.

The test should create damaged PNGs with the awkward names: newline, tab, an escape sequence, a Latin-1 byte, and a quote together with a bell character. It should also add one good picture whose name contains a newline. It needs to check exit status 1, exactly one error line per bad file starting with the expected `$'...': damaged: `, no raw ESC, tab or replacement character anywhere in the errors, and the good file converted under its exact original name. The non-UTF-8 files have to be unlinked by hand afterwards, since `QTemporaryDir` cannot remove them.